The depth-first, non-recursive tree walk is written out by hand in several places. generate_elemset keeps its own explicit stack of frames with son cursors, and the query analysis has a private enter/leave walker. Trees read from files can be as deep as they have nodes, so each copy has to avoid recursion, and each one repeats the tail-sentinel son iteration. generate_elemset should use the project's common pre/post-order walk, with the same offsets and the same 0/1 result.

Today generate_elemset pushes frames holding the node, the next son link and the count at entry. It advances through sons using the head/tail sentinels and, once a node's sons are done, appends the node's pixels that no son has already added. It checks that the node's run length equals n->size, records elemset_offset, and returns 0 at the first bad pixel, full buffer or size mismatch. Only the traversal is duplicated. The query-analysis code is moving to the shared walk_pre_post, whose stateful form passes a per-node state (a son's state comes from for_son) to an enter callback and to a leave callback that also gets the father's state. I still need to check that it is declared somewhere generate_elemset can include. A small per-node state holding the run start fits it exactly: enter records *count, and leave does the pixel work and sets the offset.

The shared walker cannot be stopped early, so I keep an ok flag. Once it is false, the leave step short-circuits. No more pixels are appended and no more offsets are written. The remaining enters only store the count, which is harmless, and the function still returns 0 or 1 as before. Offsets already written before a failure stay written, as they do now. Pixel and capacity checks stay in a lambda that returns false where the old code returned 0. Tests should cover three things. First, a very deep chain does not overflow the stack. Second, offsets and set contents match on nested trees. Third, each failure (out-of-range pixel, overflowing capacity, a run that does not match size) still returns 0.